The window and the tests each keep their own idea of what a Tool or Mode menu choice does to the drawing state. The window writes ToolNo, ChainFlag and the Joge/Sayu/Naname flags by hand, while the tests use a helper that lives only in test code. The two could drift apart and the tests would still pass. Both should rely on one shared, non-test definition.

Right now Form1 spells out the state for every choice. Form_Load sets FreeLine, clears ChainFlag, sets all three symmetry flags to 1 and sets each menu item's check mark one by one. selectTool writes ToolNo and ChainFlag itself. selectMode takes raw joge/sayu/naname numbers and a QAction to tick. The end-to-end tests, the reference picture and the fuzzer use chooseMode with a ModeItem from tests/MenuChoices.hpp, plus resetForNew. That means the thing the tests check against is a second copy of the mapping, not the code the form runs. I will move the choice helpers into drawing/Selection.hpp with a SymmetryMode enum and have the form call chooseTool and chooseMode. Form_Load then just becomes selectTool(FreeLine) plus selectMode(JogeSayuNaname).

The check marks can be found by index, because the enum order has to match the menu order Joge, Sayu, JogeSayu, JogeSayuNaname. The tests already depend on this when they pass static_cast<int>(mode) as the menu position. I will note it in the header comment. I'll drop resetForNew. The reference picture and fuzzer clear by choosing FreeLine and JogeSayuNaname, which is probably what it did; that needs a look. The tests switch from ModeItem to SymmetryMode. The existing check-mark test, the parameterized EachToolInMode over all four modes, and the save test already pin down that the form and the reference agree.